Every script-made object currently takes a place in two registry tables at once, both numbered by the same slot: a weak table holding every object's script value, and a table of values the engine keeps. When only a few objects are adopted by the engine, the second table is full of gaps, and every kept value is stored twice. I want each object's script value to sit in exactly one of the two tables, with each table kept dense. Adopting and releasing an object must still work, and so must destroying it. This should cost no more memory per object.

Today `attachSelf` takes one slot from a single `Slots` allocator and writes the value into `selves`, the weak-valued table. `keepSelf` pushes the value and also writes it into `kept` at the same index. `releaseSelf` nils it there, and the destructor nils both tables and frees the slot. So `kept` is indexed by numbers handed out across all objects. If the engine holds only some of them, that table is sparse, and Lua probably keeps such entries in the hash part rather than the array part. On top of that, every kept value also stays in the weak table, where the collector still has to visit it even though a strong reference already exists.

My plan is to give each table its own numbering. An object lives in one table at a time, and a flag records which one. Adopting or releasing then becomes a move: take a slot in the target table, write the value there, nil the old entry, free the old slot, and update the slot and the flag. I keep `keepSelf` and `releaseSelf` as the public names, as thin wrappers over one private `moveSelf(bool)`. They are nearly mirror images, and one routine avoids two copies of the move logic. I considered keeping one shared slot and only dropping the weak entry while the object is kept. That still leaves `kept` sparse, so it fixes only half the problem.

Allocation now needs two `Slots` instances, chosen by the flag, with a helper mapping the flag to the registry tag. `takeSlot` and `freeSlot` take the allocator explicitly. Each instance resets itself independently when it sees a new state generation, which is fine because both tables belong to the same state. `attachSelf` on a fresh object always starts in the weak table and clears the flag. If the object is already attached, it rewrites the value into whichever table currently holds it. `pushSelf` and the destructor read from the table the flag names. The destructor now only has one entry to nil, so it pushes nil once.

There are several edge cases. `moveSelf` must do nothing when the object is not attached, when it is already where it is asked to go, or when the state is gone. If the value was already collected from the weak table, `pushSelf` probably reports failure, and there is nothing to hold. If the target table has no free slot, `takeSlot` returns 0. In that case I pop the pushed value and leave the object where it was rather than losing it. The value stays on the stack while `setSlot` pushes a table, so I raise the stack check to 4.

The header has to carry the flag without growing the object. I split the slot into a 31-bit field and a 1-bit `m_kept`. Bit-field default initializers are not available before C++20, so the constructor initializes both fields. A slot now has to fit in 31 bits, which is far beyond any realistic count. I think it is still worth a glance at `takeSlot`'s limit. Comments at the table keys and on `Slots` need rewording to say that each object sits in one table with that table's own numbering.

Tests should cover several things. A kept object whose script side drops every reference survives a full collection and can still be pushed. After release, the same object is collected. Repeated keep/release cycles reuse freed slots, so both tables stay dense. Destroying an object while it is kept or released clears its entry and frees the right slot. Creating a new state resets both numberings.